Looking up a loaded module by name (for LoadLibraryA, GetModuleHandleA and the like) currently builds a fresh heap string for the file name and compares it case-insensitively against every module's stored name on every call. This lookup runs often from guest code. It should not allocate, and it must still treat names exactly as before: the same file-name resolution, the same case folding, and the same misses.

Today ModuleTable::find rejects bad bare names, then calls library_file_name(name) to get a std::string. That means adding ".dll" when there is no extension and handling a trailing dot. It then walks modules_ and calls same_name on each stored name. So each lookup allocates and folds case over and over. I plan to store a folded key on each Module when map_image creates it (fold of its name). I'll also add a library_key that writes the folded file name into a caller-supplied buffer and returns a view, empty when there is no file name or when it does not fit. find can then use a stack array of size kMaxLibraryKey and compare keys directly. I prefer this to caching inside same_name or to interning strings, because it keeps find free of allocation and the per-module comparison becomes a plain equality.

The risk is drift between library_key and library_file_name followed by fold. The test should check that they agree over awkward inputs: no extension, an uppercase extension, a trailing dot, multiple dots, a lone ".", an empty name, path separators, a trailing backslash, and non-ASCII bytes. It should also pin the bounds: a name of kMaxLibraryName 'A's must fold to lowercase with ".dll" appended and still fit. A buffer too small for "abcd" plus its extension must yield an empty key rather than a truncated one.